Declarations in the axis-transform header wrap parameter lists earlier than the project's current line width allows, so the code looks inconsistent with the rest of the sources. The wanted result is for the header to follow the same layout as everything else. Behaviour must not change, and later diffs should show only real edits, not rewrapping noise.

The header declares SetTransform, SetXTransform and SetYTransform with their parameter lists broken across lines at a narrower width than the project now uses. SetXTransform and SetYTransform, for example, push their last parameter (Right or Top) onto a second line even though the whole declaration fits on one. The matching definitions and the drawing and canvas sources are being reflowed in the same pass. That pass probably comes from a change to the formatter configuration: a wider column limit, no single-line function bodies, and no case labels sharing a line with their statement. In this header, only the rewrapping to the wider width applies. I am running the formatter over the files rather than editing by hand, so header and source stay identical in layout and the next format run has nothing to fix.

This is whitespace only. The signatures, parameter order, return types and the comments describing the 0.5 widening and the non-finite checks all stay exactly as they are. Nothing else needs to change. The check is that everything builds and the existing tests pass untouched, and that rerunning the formatter leaves the files unchanged.